In the bank reconciliation opening set-up window, the journal and statement opening balances accept anything. Text that is not a number, such as "inf", "nan", "1e+17" or "Error", silently becomes 0.00 and is saved. Amounts larger than one line can carry are also saved. A calculator that closes on an error writes 0 as well. A balance should be taken only when it is an amount within the line limit of 9,999,999,999.99, whether typed, pasted or left by the calculator. Anything else should be refused with a message that names it, the label should keep its figure, and nothing should be written. An empty box and a cleared calculator still mean 0.

Today, in frmYHDZQC, both SaveSetup and EndBalanceEdit turn the box text into a label figure the same way. They run it through AmountTextToNumberText and Money::Parse, then call value_or(Money()). Every parse failure therefore becomes 0.00, and nothing checks size, so "10000000000" is formatted and saved as it is. Then SaveOpeningSetup writes both openings from the labels. A typo or a pasted error string wipes a balance the user meant to keep, and it also overwrites whatever another session stored meanwhile on both rows. The calculator path has the same fault. CalculateBalance pops the calculator and then always calls EndBalanceEdit, so an "E" left in the box parses as nothing and is saved as 0.

I want one place that decides what counts as a balance: ReadOpeningBalance, next to SaveOpeningSetup. It trims the text and treats empty as Money(). It returns nullopt when the text does not parse. Otherwise it rounds to cents before comparing against plus and minus Money::LineMax(). Rounding first matters because the stored figure is what must fit. "9,999,999,999.995" rounds past the limit, so it has to be refused, while "9999999999.99" and its negative are the largest values accepted. I prefer this to patching the two value_or calls separately, because those two paths already differ only by accident.

Inside the window, a TakeBalanceBox helper either sets the label from the accepted balance, or refuses the text. A refusal hides the box, shows the label and raises corvane.opening.balancerefused. That message carries the side caption (label 25 for the journal, 23 for the statement), the text as typed, the limit and the label's unchanged figure. I hide the box before the message box takes the focus, so that losing focus does not end the edit a second time. SaveSetup returns false on a refusal before anything is written. That way neither the journal row nor the statement row is touched, and CalcAdjustedBalances is not rerun with a bad figure. EndBalanceEdit stops early the same way.

The calculator needs its own signal. PopupCalculator now returns false when the popup closed while showing an error. In that case it shows corvane.calculator.refused with the display and the box's text, and leaves the box alone. For a box that is not an AmountEdit, it also writes the calculator's display text instead of a double, so the keyed digits survive. CalculateBalance then only hides the box and shows the label, since the user has already been told and nothing should be saved. A calculator result that is merely too large is not an error for the calculator. It reaches TakeBalanceBox and is refused by name like typed text. That name is whatever the display shows, so "99999999999999999" appears as "9999999999999999". Other callers of PopupCalculator probably ignore the return value and keep working, but they still need a look.

The tests should pin down the failure modes. Before each case, another session writes markers (1111 and 2222 cents) into both opening rows. Each case goes through a real label click, typing or setText, then Return, or through the calculator's modal. The refused cases are too large, too negative, exponents, inf, nan, "Error", just past the limit, and calculator division by zero and overflow. For these, exactly one message is expected with the precise resource text. Both markers must remain, the labels must keep 1,000.00 and 900.00, and adjusted labels 14 and 15 must still read 1,150.00 and 850.00. The accepted cases are the largest positive and negative amounts, an empty paste and a cleared calculator. These must produce no message and must write exactly what the labels show.

One more test covers leaving through the exit toolbar with the box still open. A refused "1e+17" or "12345678901" is told and leaves 1111 in the journal row, while "12.5" saves 1250. The item windows' grid amount check should refuse these texts as well.